The bitonal-rows test file does not follow the project's formatting conventions. The kCases table is padded into wide columns that the formatter no longer produces. Two single-statement for loops in BitonalPagesKeepTheirPixels have no braces, and the style expects braces on every loop body. This is a style cleanup only. The test cases, assertions and behaviour must stay exactly the same. The file should pass the formatting check cleanly, so future edits do not carry unrelated whitespace noise.

The test builds a table, kCases, of BitonalCase entries. Each entry has a name, a width, a height and a density, running from "one pixel" up to "long row". The entries sit three to a line, padded to wide columns. The formatter would now lay them out with narrower, aligned spacing, so running it produces churn. In BitonalPagesKeepTheirPixels, two loops have a single ASSERT_EQ as their body and no braces. The first walks the grey buffer from ImageConverter::convertImageToBinaryBuffer against the black() predicate. The second memcmp's each row of the Gray1 bitmap read back against the engine rows. The project's style wants braced bodies even for one-line loops.

I will reflow the table to the formatter's column alignment and keep every value and its order. I will wrap both loop bodies in braces. I could rewrite the asserts, for example by comparing whole vectors, and that would give shorter failure messages. But that changes the test's diagnostics, which today report the failing index or "row y", and that is outside a style pass. So I leave the logic untouched.

Nothing else has to change here, though other files may get the same treatment. The check I care about is that the test compiles and still passes with identical cases. After the change, running the formatter over the file should produce no further edits. Because ASSERT_EQ returns from the function on failure, adding braces does not change its early-exit behaviour inside the loops.